Start-up has picked up several workarounds that push work past the first paint. The main window's toolbars draw their panel in narrow strips, the program icon is set only after the frame is first painted and then copied by hand onto owned windows that are already up, and the calculator faces are held back when no document is named. Each adds a hidden ordering rule that later code and tests must respect. I want start-up to be plain again: ordinary toolbars, the icon set as the frame is built, and the faces added before any window opens, with the same visible result.

Today the frame's toolbars are a private QToolBar subclass, FrameToolBar. Its paintEvent clips to 64-pixel strips and calls CE_ToolBar once per strip, so Qt blends the translucent edge lines in short batches. It falls back to the normal paint when the toolbar is a window or its extension button is checked, and it draws the handle itself. The MDIFrm constructor defers setWindowIcon through vorn::afterFirstPaint. Because Qt passes a new icon only to child widgets, it then walks the direct children and sets the icon on any top-level window handle that already exists, which means the start dialog. Separately, main() defers the calculator fonts when the command line is empty, and Main() calls ensureCalculatorFonts after QuestionFrm's first paint. Font configuration is also read in two halves around the QApplication constructor.

All of this exists to shave time off the first paint. The cost is several ordering rules that are easy to break. A document opened before the dialog paints needs the faces loaded on demand. An owned window that appears before the icon is set needs it pushed by hand. The toolbar paint also has to match the style's pixels exactly, and a dedicated test had to guard that. I would rather give up the gain than carry these invariants. So each piece goes back to its plain form instead of being patched further: buildToolbar makes a stock QToolBar, the constructor sets vorn::programIcon() directly, and main() calls addCalculatorFonts on the application's fonts directory right after QApplication exists, whether or not a document was named.

Once the icon is set in the constructor, windows owned by the frame and created later should pick it up the usual way, so the manual loop over window handles is no longer needed. The start dialog is only offered after the frame is built, so it should not be up before the icon is set. With the faces added before Main runs, any path that shows calculator text sees them, including a document chosen from the dialog immediately. The toolbar keeps its current settings (object name, not movable, not floatable), so only the panel drawing changes, and it becomes whatever the style does.

The supporting pieces go too. afterFirstPaint and its FirstPaintWatch event filter are removed from the show module, along with the <functional> include, and the now-unused includes in this file are dropped (QPainter, QStyleOptionToolBar, QToolButton, QWindow, show.h). Main() loses its deferred call and its includes of fonts.h and show.h. In main(), startReadingFontConfiguration and finishReadingFontConfiguration are no longer called. Whether those two functions, deferCalculatorFonts and ensureCalculatorFonts can be deleted from the fonts module still needs a look for other callers.

The tests that pinned the deferred behaviour are removed: the HeldBackFaces helper, the check that faces and icon arrive after the dialog's first paint, the check on a document opened before that paint, and the strip-versus-plain toolbar pixel comparison. A remaining test should confirm that the frame's window icon is non-null as soon as the frame exists and that the start dialog's window also carries an icon, without relying on any paint. Tests should also confirm that text in both editors comes up in the VORN family regardless of when the document is chosen.